The admin service runs many client connections on one loop thread, but the close that ends a reply blocks that thread. It waits for the peer to take the whole reply and then lingers, so one slow or silent client stalls every other connection. I want a graceful close that lets the queued reply go out, drops what the client still sends, and waits for the peer on the loop instead. Two smaller needs come with it. The listener needs the peer address of an accepted connection before any socket object adopts it, so it can limit connections per address. Callers also need to know how many sent bytes are still queued.

Today CloseAfterReply does its waiting on the calling thread. Everything the peer sends is read and dropped, so unread bytes cannot make close() answer with a reset. A short poll checks whether the system's send queue has emptied, then the socket shuts the write side and lingers for the peer's close. On a loop that serves one connection per thread this is fine. The admin thread, though, now takes up to a batch of connections per listener notification and holds many at once, so a blocking close is not acceptable there.

I'll add CloseAfterReplyAsync(limit), which starts the same sequence and returns at once. The loop's timer and the connection's readiness drive the later steps. Rather than write a second copy of the drain-and-linger logic, I'm moving one step of it into StepLinger in the socket internals, along with the poll interval. That step takes a read budget so that a peer sending without end cannot hold the loop. It reports three things: whether the close is finished, whether more input is waiting, and when to look again. The blocking close and the async one then share that step. While the close is under way, Closing() is true and Connected() is false, so the comment on Connected has to say "or begun to close". Send must fail, no event may fire except a final OnSessionClosed, and calling the async close a second time does nothing. Unsent() exposes the queued byte count, probably for callers deciding what to hold. PeerAddrOf(handle) gives the dotted address of a raw accepted handle, or empty when it is unknown, which the per-address limits need.

A test should send a reply larger than the system's buffers to a client that sends unread bytes and keeps trickling more. It should check that the async close returns quickly, that Closing is true, Connected is false and Send fails, and that a timer keeps ticking on the loop. At the end OnSessionClosed must fire, Closing must be false, and the client must have received the whole reply.